The calculator has no way to apply the progression clause. Tax-free benefits such as wage replacement payments raise the rate on the taxable income, and repaid benefits lower it, but today only the plain tariff is computed. Users need to enter a progression income (on the command line as --progression) and get, for each table, the special rate and the tax at that rate. The surcharges, church taxes, rates and totals should all follow from that tax. The result list should show the special rates, as 0 without the clause. In DM years a euro entry must give the same results as the equivalent DM entry.

The door tests check each case's texts against the result list position by position. That order is the two taxes, the average and marginal rates, the Kindergeld and allowances, the surcharges, the church taxes and the totals. The new special rates belong right after the marginal rates, and the command-line header I plan to use puts them there too. So every existing entry in `faelle` gains two texts, "0,0000 %" for the basic and splitting tables, and the comment describing the order has to say so. Adding these texts also confirms that with no progression income the rates print as zero, at four decimals, with a German comma and a space before the percent sign.

For the clause itself I don't want to spell out the whole result list for each case. Only a handful of values carry the point. So the new `ProgressionsFall` holds pairs of a result key and its expected text, looked up through `calc::ErgebnisPosition`. That needs `<utility>` for `std::pair`. The request to `Rechne` gains a `progression` field in hundredths. The values come from worked examples. A couple with 100,000 and 20,000 of benefits pays 28,830 on 120,000, which is 24.0250 %, so the tax is 24,025. A single person with 40,000 and 15,000 gets 22.7436 %, a tax of 9,097, and church tax at 9 % of that tax.

The rounding direction needs pinning down. With repaid benefits, a joint 40,000 less 3,000 gives 2,540 / 37,000. That rate is cut to 6.8648 %, not rounded, and the resulting 2,745.92 is brought down to 2,745. The surcharge must be levied on the tax with the clause, not on the plain tariff tax. At 100,000 with 50,000 the tax is 34,725, so the surcharge is the relief zone's 11.9 % of 34,725 − 19,950, which is 1,758.22. The plain tariff would instead give 1,325.42 on 31,088. If the rate sum S is zero or negative, the rate is 0 and so is the tax. With no taxable income, no rate produces a tax.

A progression income of exactly 0 must leave things as they were. It should not yield a clause with a zero rate. So for every plain case I check that `Werte::progression` stays empty when `progression = 0` is passed explicitly. The clause is probably modelled as an optional on `Werte`, holding an `angewandt` flag and a `satz` for each table. `RechneWerte` and the result list will probably need the new keys `basic_special_rate` and `splitting_special_rate`.

DM years are the subtle part. Today a euro entry turns the income into whole DM. The progression income should become whole pfennig, converted exactly at 1.95583 and brought down rather than cut toward zero. That way −0.51 euro, which is −0.9974733 DM, becomes −1.00 and not 0. Doing this in exact decimal arithmetic fits the move to `calc::Erweitert` elsewhere. A long double factor could misplace a pfennig at the boundary.

The DM test compares a euro entry against a DM entry of the converted amounts. Both special rates and both tariff amounts must match, and the clause must be applied. The euro result must be marked `MitCent`, and its shown basic tax must be the DM tax divided by `AnzeigeTeilerEuro` and formatted with cents. I include cases for plain benefits, a negative amount with cents, and an income with cents plus a progression amount with cents.